The HTTP exchange source file has grown hard to work with. Reply-body decoding (streaming gzip with a size limit) and the percent-decoding and Base64 helpers behind "Basic" credentials from a URL's user information live in anonymous namespaces there. They cannot be tested on their own. The method that sends a request and reads the reply also mixes skipping interim replies, taking the reason phrase and reading the body. I want this split into well-separated pieces that can be tested independently. Observable behaviour must not change: the same statuses, reason phrases, limits, gzip handling and failure messages.

Today Converse does everything after the request is written. It loops over MendStatusLine and async_read_header until it sees a status of 200 or above, or 101, so 100 Continue and similar replies are skipped. It keeps a no_reason flag to decide whether to copy the reason phrase, and picks up a redirect Location. It then detects gzip from Content-Encoding and runs the whole body loop against a BodyDecoder defined earlier in the same file. That decoder is a non-trivial piece of zlib state handling: concatenated members via inflateReset, counting both wire bytes and decoded bytes against the limit, and rejecting a stream that stops inside a member. It sits in an anonymous namespace, so no test can reach it except through a live connection. The same is true of BasicCredentials and its PercentDecode and Base64 helpers.

I'm moving things to where they belong rather than rewriting them. BodyDecoder goes into its own header, BodyDecoder.h, which this file includes. SizeText probably has to move with it, because OverLimit uses it for the "reply body exceeds …" message. BasicCredentials is about URLs, so it moves next to the Url code and gets a declaration in the URL header. Its two helpers stay private in that file's anonymous namespace. All the bodies move verbatim. The point is to be able to test them as they are, not to change them in passing.

Converse then gets split along the lines it already has. ReadFinalHead owns the interim-reply loop and returns the final reason phrase as a string: empty when MendStatusLine reports none, otherwise the parser's reason. That removes the loose no_reason variable. ReadBody takes the parser and the Reply and fills in body and wire_size, returning an empty expected or a HopFailure. A ReplyParser alias for response_parser<buffer_body> keeps the signatures readable. I considered leaving the head loop inline and only pulling out the body. But the head loop's reason handling is exactly what makes Converse awkward to read, and giving it a return value is cleaner. Converse keeps the redirect check, because that needs the HopResult.

One ordering detail changes. reply.gzip is now set from Content-Encoding before the body is read, because ReadBody reads it to configure the decoder and to decide whether to Reserve the announced length. Before, it was assigned only after a successful body read. On failure Converse returns an error and the partial result is dropped, so nothing observable changes. The parser still has to live in an optional owned by Converse, because ReadFinalHead re-emplaces it for each interim reply and the head and body must outlive that call. The body-limit comment about Beast's empty-optional handling goes along unchanged.

Edge cases to keep: a Content-Length above the limit fails before reading anything. The stream_truncated handling via put_eof and the need_buffer reset stay the same. The "connection closed before the end of the reply body" message for partial_message stays word for word. Because a 101 reply counts as final, its reason must still be returned.

Tests should target the newly reachable pieces. For BodyDecoder: plain bodies under and over the limit; gzip output exceeding the limit while the wire bytes stay under it; wire bytes alone exceeding the limit; two concatenated gzip members decoding to one text; a truncated member giving "gzip: unexpected end of data"; and an empty gzip body giving an empty text. For BasicCredentials: percent-escaped user and password, userinfo without a colon giving an empty password, and inputs exercising both Base64 padding cases. Existing exchange tests should confirm the reason phrase and the skipping of interim replies.